In the stock set editor, the add, remove, rename and find actions are plain text labels, so they work only with the mouse. Someone using the keyboard cannot Tab to them or press them, and there is no key for renaming. Each action should be reachable by Tab, in the order the labels appear on screen, and pressed with Space or Enter, without Enter also firing the dialog's default button. F2 should rename the selected set or stock, as a double click does. After each input box, the keys should come back to the editor.

Today the constructor builds the four action labels as QLabel. A QLabel takes no focus and ignores Space and Enter, so keys never reach lblAction_Click. I make each one a LabelButton and connect its pressedByKey signal to lblAction_Click(i). The mouse path should keep working as before, but I still need to check that LabelButton takes focus from Tab and consumes Return and Enter itself. If it lets them through, Enter reaches the dialog and presses the default button, which would be wrong here.

For F2 I add a QShortcut on each list with Qt::WidgetShortcut. On lstSets it calls lstSets_DblClick, which renames the set. On lstStk it calls lblAction_Click(3), the same rename the label performs. Binding each shortcut to its own list means F2 does something only when that list has the keys. One dialog-wide shortcut would have to guess which list was meant. Tab order follows creation order, which is add, remove, find, rename, but the labels appear as add, remove, rename, find. One setTabOrder(lblAction[1], lblAction[3]) call moves rename right after remove, and that puts find after it.

A test should drive the whole editor from the keyboard. It should remove a stock with Space, add one with Return, and rename with Enter and then with F2. It should find a symbol, rename the set with F2 in lstSets, and close with Alt+O. After each step it checks which box opened and what the list holds, then checks the symbols on disk. This depends on the keys coming back to the editor after each input box closes, so that part of the dialogs code needs to restore focus too.